When one lazy string tree is assigned from another, the target does not end up with the source's drag image kind, hint mode and hot cursor, although these belong with the other settings that assignment copies. They should carry over. The incremental search settings, which assignment does not copy, should keep their defaults.

I only have the test file in front of me, so how the tree's Assign works now still needs a look. I expect it copies a fixed set of properties from a TBaseLazyTree source, and that DragImageKind, HintMode and HotCursor are probably missing from that set even though they are published settings like the rest. The fix belongs in that copy routine, which should take these three values from the source alongside the others. A more generic copy of every property would also sweep in the search settings, and the intent is that those stay out.

The test I want sets DragImageKind to diMainColumnOnly, HintMode to hmHintAndDefault and HotCursor to crHandPoint on a source tree. Each is a non-default value, so a copy that does nothing cannot pass by accident. I also set IncrementalSearchDirection to sdBackward on the source, assign it to a fresh tree, and check the three values arrived while the search direction stays at sdForward. That pins down both sides: the copy is complete, and it does not reach into the search settings. Both trees are freed at the end, like the neighbouring tests do.